The test suite has only one test input plugin, so it cannot cover a player that loads two plugins and routes files between them by extension. I want a second test plugin, built from the same test-tone source but claiming different file extensions, without keeping a duplicated copy of that source.

Right now the module set up in winampGetInModule2 hard-codes FileExtensions as "TTN;TT2\0Test tone (*.TTN)\0". Any second plugin built from this source would claim the same TTN and TT2 files, which makes it useless for testing extension routing. Copying the file just to change one string would mean two copies of the tone logic drifting apart. Instead I'll let the build supply the extension list as a preprocessor define. It defaults to today's string behind an #ifndef, so the existing in_testtone build stays the same. Whatever value the build gives has to keep the same shape: pairs separated by embedded \0, with a trailing \0 so the literal's own terminator closes the list.

Beyond this file, the build needs a second target, probably in_testwave, that sets the define. The loader test then has to expect LoadAllInputPlugins to return 2 and the open library count to rise by 2. After that change, GetPluginModule(1) is occupied and slot 2 is the first empty one. A test should pin down that both plugins load side by side and that each reports its own extension list.